The per-frame receive budget can be exceeded with no consequence. A packet that costs far more than a frame's budget is still handled first in its frame, and then the next frame starts fresh with a full budget. A server sending one such heavy packet every frame can therefore keep the client working well past its budget indefinitely. We want the work taken past the budget to be carried forward and repaid by the frames that follow before they take on anything new.

Right now updateNetwork copies nothing forward. Every frame it calls stream.process with ReceiveBudget and stores the result in LastReceiveWork. There is a rule that the first packet in a frame always goes through, and that rule is kept. Because of it, a packet weighing ten budgets costs its frame ten budgets, and the following frame still gets a full allowance. Work past the budget is never charged anywhere. It will also matter more once server code builds report their measured CPU time as extra work, since a build's real cost can go well past what its length predicted. I will add a debt tracker, CReceiveDebt, to the engine. Before each step it hands out the budget for that frame, and it can hold the frame back completely while something is still owed. After the step it settles against the work that was actually done. It has to be cleared in sendLogin together with the other receive state, so a new server does not inherit an old debt. The engine exposes getOwedReceiveWork so tests can read it.

The test sets budget.work to 1000 and sends a 20,000-byte comment, which should come to about ten budgets. It checks that the debt rises to at least eight budgets. It also checks that at least owed/budget−1 frames run while in debt with zero packets taken, so those frames are repaying rather than processing. The probe code that follows must still be applied, and the debt must come back down to zero.